The AI status and list console commands ignore whatever follows them, so you cannot ask about a particular actor or narrow the list. Now that the AI module is real, both commands should pass their arguments on to it. Separately, the kick notice seems to go out with the chat target and sender swapped, so it should be sent to everyone from the local player.

Today AiStatus and AiList drop the rest of the command line and call drevAI_PrintStatus and drevAI_PrintList, which take no arguments. The AI header is being rewritten from a set of default slots into the real module with actor blocks, modes and events, so I am routing both commands through argument-taking entry points, drevAI_StatusCommand and drevAI_ListCommand. The rest pointer can be null when nothing follows the command, so I pass an empty string in that case rather than make the AI side check for null. The AI side owns the parsing, which keeps this file a thin dispatcher.

In Kick, drevMulti_SendChat is called with drevPlayer_localNum before -1. I read the parameters as probably target then sender, so the order needs flipping to (chat, -1, drevPlayer_localNum); I still want to confirm that against the declaration in drevMulti. I am also including the player action header, as another file changing alongside this one does; which declarations this file needs from it still needs a look. Tests should check that an empty argument reaches the AI commands as "" and that a kick broadcasts with target -1 and the local player as sender.